The Ravelo input pane changes the open project by itself, and each control does it differently. Some edits are recorded for undo and some are not. The "Aanpassen geometrie" check box is only picked up when the pane saves its controls, so it never becomes an undo step of its own. If the adviser cancels the own-value dialog, the option is applied anyway, using a stored value or the first option's value. The effects list is recalculated separately from the results.

Every change made in this pane should be one named, undoable step on the open comparison. All views should then show the same state. Cancelling should leave the row as it was.

Today `TfrmD_Ravelo` holds a mutable `TRaveloProject*` and writes to it directly. `ApplyMeasure` and `grdDataGridCellValidate` each wrap the change in `FHost->RecordEdit` when there is a host and call the kernel functions directly when there is none. They catch exceptions and pass them to `ReportError`, then call `FillForm` themselves. `cbxTypeBoxChange` on the master does the same with `ApplyDwellingType` and then redraws the picture, the ratio and the detail form by hand. The geometry check box is registered as `TDataChange::Information` and written through `SetEditable` in `SaveControls`, so it gets no undo entry of its own. The effects pane is recomputed from the project and the host's cost table inside `FillForm`. Every caller has grown its own copy of "record, apply, report, refresh", and the copies already disagree.

The own-value path shows why this hurts. On cancel, the code keeps the stored own value if there is one, but it still applies the own-value option. With no stored value it applies the option with no value at all, and the comment says the first option's value then holds. The adviser cancelled, yet the row changed. The fix I want is to return and refill the form, so the row shows the option it had before.

Rather than patch each caller, I route every edit through one host entry point. It takes a caption and a function on the open comparison and returns whether anything changed. Undo recording, error reporting and refreshing every view can live there once. The pane's project pointer becomes const, and `FillForm` takes a const project. That way the compiler catches any remaining direct write, and the test double in the window tests needs the same signature. The effects come from the comparison's own what-if data instead of a separate recompute. When a package cannot be calculated that call may throw, so `ShowEffects` clears the pane in that case. The locale fix for "Eigen waarde ( 6.0 )" moves out of the pane. `WithLocaleSeparator` and `MeasureText` go, and the pane shows the shown and offered option texts as given. I still need to check that those texts already carry the Dutch separator. I am assuming `ShownOptionText` and `OfferedOptionTexts` do the formatting.

Edge cases. Without a host, `ApplyMeasure` and the type box now do nothing, while a refused geometry value still refills from the project so the cell never shows a value the comparison does not hold. The check box handler must ignore toggles made while the form is being filled (`InState(epfsSet)`). Otherwise every refresh would record a spurious "Aanpassen geometrie" step. `SaveControls` becomes empty, because nothing is left to save late. The cooling-reset status message should only appear when the edit actually changed something. It now uses `PackageName(Idx)` instead of the inline choice between "Referentiepakket" and "Keuzepakket".

Some things also change with this. The pane no longer refills or redraws after an edit, so the host's edit path has to refresh every view, including the master's picture and ratio. I should confirm it does. `SetAgAvRation` is still called after geometry validation. The main window and its tests move to the document. `Modified` reads from it, and a helper makes a choice the way the adviser does, as one edit through the window.

Tests should pin down several behaviours. A cancelled own-value dialog leaves both the option and the stored value unchanged, and it adds no undo step. Toggling the geometry check box makes exactly one undoable step, and undo restores the previous state. Refilling the form does not add a step. A refused geometry value leaves the cell showing the held value. Changing the dwelling type is a single undo step and refreshes the picture. When a package cannot be calculated, the effects pane is empty rather than stale.